The shared Qt helper headers (message dialog, Qt bridge, Qt seams) sit under the app directory. The results-evaluation component sits in a directory named in German. Both are being reorganised: the helpers into a common location, and the evaluation code under a clearer name. This file's includes must follow so it still builds.

This file pulls in messagedlg.h, qtbridge.h and qtseams.h from "app/", and auswerten.h from "auswerten/". The helpers are shared utilities rather than application-specific code, so they belong in a common directory. The German "auswerten" directory is being renamed to "resultbrowser", which says what it is. Once the headers move, these include paths break. I only need to point the includes at "common/..." and "resultbrowser/resultbrowser.h". I keep the alphabetical ordering, so the resultbrowser include goes between mediainfo and support. No code in the file should need to change, assuming the moved headers keep their class and function names. If the rename also renamed symbols, I still need to check that.

Other files probably include the same headers and need the same update. The build files (project or CMake lists) must also list the new paths. The test here is simply that everything compiles and links, and that the existing tests that use this file still pass.